The sample-data generator can drive a set number of laps with random per-lap variation, but it cannot put a known, controlled time loss at a known spot on a chosen lap. That makes it hard to check that lap and sector analysis finds where time was lost. I want a command-line option, --lap-loss LAP,SECONDS, that makes one lap lose that many seconds in a specific place. The log's truth data should record where the loss happened so tests can compare against it. Bad values must be rejected with a clear error.

Today the options cover --laps and --lap-variation, and generate_day copies them into the LogSpec for each log. The only lap-to-lap difference is a random speed factor per lap. Nothing puts a deterministic loss at a place you can find again. The driving model in write_log now applies a loss in the first corner of one lap, scaling the corner's speed limit to give the requested seconds. My part here is the command line: parse the value, validate it, and pass loss_lap and loss_seconds into the spec.

I parse --lap-loss as one LAP,SECONDS argument rather than two separate flags, because the two values only make sense together. A value with no comma is an error. Both halves go through the existing number<> helper, so non-numeric text fails the same way it does for other options. Validation belongs in validate(), next to the laps check, because the bound depends on o.laps. The loss counts as given when either field is non-zero. In that case the lap must be within 1..laps, so without --laps no lap can take a loss, and the seconds must be above 0 and at most 10. The !(…) form also rejects NaN.

Tests should reject a lap past --laps, lap 0, zero seconds, 11 seconds, a missing comma, and --lap-loss without --laps. They should accept "3,1.5" with three laps and check that both fields parse.